When a program driving the application (such as a test driver) asks an MDI child window to close while a modal dialog is running, the window is torn down under the dialog. The close should wait until the dialogs have returned and then happen, forced or not, as it was asked.

Today CZibMdiChild goes straight to ZibMdiChildFrame::TryBefore, and CZibDocChildFrame::TryBefore checks the document on a close, so a wxEVT_CLOSE_WINDOW that reaches the child while a modal dialog runs is handled at once. The dialog's loop is still on the stack and the window or document it relies on can vanish. The main frame gets the same treatment for its close and its close commands, so the child frames should match it. I am adding a protected CloseAfterDialogs helper on CZibMdiChild that the CZibMdiChild TryBefore and the CZibDocChildFrame override both call first. Sharing one helper is better than copying the check into each subclass.

The helper acts only on a close event whose object is this window, and only while ModalDialogs::Running(). It keeps !CanVeto() as the force flag, queues a Close(force) through ModalDialogs::AfterDialogs, and returns true so the event stops there. A wxWeakRef covers the window being destroyed before the queued call runs. A test should close a child during a modal dialog and check that it stays open until the dialog ends, then closes. A forced close should stay forced.